With --unique, the thread that keeps output order adds every worker-prepared key to the distinct-block table. Workers also format each passing block's text up front, even though in a folder of scraped pages most blocks are copies of blocks already delivered and their text is never written. This wastes time and memory. Workers should be able to ask, once per document, which of its blocks already have a delivered copy, and skip formatting those. Key hashing should also get faster, since workers hash every block. The output must not change.

Today UniqueBlocks offers only Add, which probes the open-addressing slots from hash & mask, stepping by one, and inserts when it reaches an empty slot (distinct == 0). It returns whether the key is new and the distinct index. PreparedBlocks is being reworked so a worker first keeps keys and rows, then makes one pass under one lock with FindDelivered, and only formats the blocks that have no delivered copy. That pass needs a lookup that never inserts. So I am adding a const Find next to Add. It uses the same probe sequence and comparison (slot.hash == hash, then the stored key equal to key) and returns slot.distinct, which is the distinct number plus one, or 0 when it reaches an empty slot. It must also cope with an empty table: if m_slots is empty, mask would wrap, so Find returns 0 before probing. The "plus one" return lets 0 stand for "none", which matches PreparedBlock::delivered.

UniqueKeyHash currently calls std::hash<std::string_view>, and I don't control its speed or quality. Keys never leave the process, so I can choose my own hash. I use two independent 8-byte lanes over 16-byte chunks, loaded with memcpy so unaligned data is fine, and each word goes through a multiply-and-fold mix. After the chunks come one optional 8-byte word into lane a and a zero-padded tail of under 8 bytes into lane b. Lane a is seeded with the length, so inputs that differ only by trailing zero bytes still hash differently. The final combine adds a constant to b, mixes it, and mixes again with a. The fold (value ^ value >> 31) matters because slots are picked from the low bits.

Tests should check that Find returns 0 on an empty table and for absent keys, and distinct+1 for keys that are present. Hash tests should cover key lengths 0, 7, 8, 15, 16 and 17 across the chunk boundaries, check that only a key's bytes affect its hash (not whatever lies past its end), and check that length-only differences give different hashes. The includes swap functional for cstring.